When dialing fails because the COM port cannot be opened, the error box only says the port is unavailable. Users can't tell whether the device is missing, held by another program, not permitted to them, or not a serial device. The message should say which, so they know what to fix.

The abstract SerialPort interface has only a boolean open(), so callers learn that opening failed but not why. Its Qt implementation knows more: the device name it resolved and the QSerialPort error. The dial controller needs that to add a second line under PortUnavailableText. So I'm extending the base class with an OpenFailure enum (None, Missing, InUse, NoPermission, NotSerial) and two virtual accessors, lastOpenFailure() and lastDevice(). They are virtual with defaults rather than pure, so test fakes and other ports keep compiling. The default reason is NotSerial and the default device is empty.

QtSerialPort overrides them, recording the device and mapping errors. A PermissionError covers both a lock held by another program and a device file the user can't open, so the file's own permissions decide between NoPermission and InUse. Tests should cover each mapping, and that a fake port without overrides still gets the default answers.